profile-export's header currently carries everything itself: the byte sink interface, the device process name and the trace writer. Code that wants to produce an export document without running the command has to pull in the whole command header. The samples table also has no shared home. I want the trace document, the samples table and the sink each to be usable on its own, with existing callers still building.

Right now this header defines the abstract ByteSink, whose only method is write(std::string_view), returning Result<void, IoError>. It also defines the constant kDeviceProcessName as "KIV device" and declares write_trace_document, which streams a ProfileReport through a fixed-size buffer and reports each tile to a Progress. Because the sink lives here, anything else that streams bytes has to depend on the profile-export front end. So the trace writer and a CSV samples writer can't sit beside each other as peers. I'm moving the sink into its own sink/byte_sink.h in namespace kiv_sink. The trace writer and its process-name constant go to cli/trace_document.h, and the samples table goes to cli/profile_csv.h. This header then just gathers those three.

I could have had every caller include the new headers directly. Keeping this header as an umbrella is less churn, though. It also needs `using kiv_sink::ByteSink` so that code in kiv_veded that names ByteSink unqualified still compiles. The new headers have to keep the signatures and default arguments of write_trace_document the same. I still need to check where the concrete sinks and the sink tests live and point them at the new header. A test should write a trace into a sink, and a samples table too, including only the new headers. It should also implement kiv_veded::ByteSink through this header, to confirm the alias still works.